The check that compares text output against an expected file lives privately in the text-sheet tests. Other tests cannot reuse it, so the tool tests spell out their expected output and error messages inline. Those long literals are hard to read over and tedious to update. We want one shared way to compare any test output with a file under the test data directory, which can be regenerated on request and reviewed by hand. The tool's reported messages should be checked with that same approach instead of ad hoc strings.

Today `ExpectSheetFile` sits in an anonymous namespace in the sheet test. It builds a path from `VARN_TEST_DATA_DIR` plus "file/" plus a bare name. If `VARN_WRITE_EXPECTED_SHEETS` is set, it writes the output there; otherwise it reads the file, asserts that it exists and compares. The tool tests (`FailuresAreReportedInTheDesktopWords`, the two `VarnToolCheck` summary and message tests) hard-code whole stderr and stdout strings, such as the 25 repeated "Error : No Skill in .dat file" lines and the newer-version message.

I am lifting the helper into shared test support as `ExpectFile`, taking a path relative to the data directory, so the sheet test passes "file/sheet_new.txt" and "file/sheet_full.txt". Its `<cstdlib>` and `<fstream>` includes then go. A general helper fits better than copying the sheet-specific one into each tool test. The regenerate switch is named for sheets, so its name in the shared version still needs a look. The tool tests leave these files and are probably rewritten against expected files elsewhere.

The awkward edge is output that embeds the temporary directory path, like "… was not found." and "… contains an invalid path." A fixed file cannot hold that path, so those cases need the path kept out or substituted. The coverage must not shrink: exit status 1 on failures and 2 on missing arguments. It must also check that no "x.txt" is left behind, that the data path works with and without a trailing slash, and that the "File 'Talents.dat' not found" start-up message still appears. The sheet files themselves must still match unchanged.